When the window starts, it always resets the eight table-request fields to their defaults, even if "默认" is unchecked and the settings file saved other values. This quietly drops a tank's saved dead volume and fitting and so changes its results. Start-up should honour the saved request unless "默认" is checked. The headless front end and the window should start the same way.

Right now `finishStartUp` takes a `TableRequest`, and `startUp` passes `Defaults`, which calls `defaultsClicked` whatever the state of "默认" (CheckBox2). The headless table command and the tests pass `Keep`, so the window and the batch tool can start from the same Config.ini and produce different tables. The real fix is to let the checkbox decide, the way a user would expect. With it checked, start-up does what a click does. Unchecked, each field keeps its loaded text, is enabled for editing, and gets its default only if the settings left it empty. Because the choice then depends on form state and not on which front end calls it, the enum has no reason to exist. I'll remove it and drop the argument at every call site, and update the header comments too.

Tests should cover three cases. First, a settings file with "默认" unchecked and custom values keeps those values after start-up, and the fields are enabled. Second, an empty field is filled with its default. Third, with "默认" checked the defaults win, as before.